Rebuilding the communication table reads other units through the library's one shared unit image. Edits the current unit holds there but has not yet written, such as items, terminals and XY values, must be back in that image afterwards, exactly as they were.

Today UnitImageGuard saves the image block by block. It calls readBlock for each of the kGroups blocks into an array of BlockImage, and puts them back with putBlock. That goes through the per-field accessors, so it is only as complete as those helpers are. I doubt they carry every byte, for example the XY pair or block 99's terminals. Restoring field by field also means many calls. The library owns the image layout, so the exact approach is a new exported pair that copies, in one call, the bytes after the head: KRAVINA_UNIT_FILE_SIZE minus KRAVINA_UNIT_HEAD_SIZE. The head stays out of the copy because the caller supplies it on every write.

Both calls return -1 for a null pointer or any other size, including short, long or negative sizes, and touch nothing in that case. The guard then holds a plain char buffer of that size. The buffer needs no clearing because Get fills it.

The tests should pin down several things. Get must equal the written file after the head. Refused calls must leave both the caller's buffer and the image alone. Set followed by writing another unit must give that unit the first unit's blocks under its own head. A rebuild must keep unwritten item, terminal and XY edits.